The end-to-end tests that run the built Tarvock executable each repeat the same launch and teardown by hand: set the environment, forward the output channels, start the binary, then attach a scope guard that kills it. Besides the duplication, the guard only exists once the start check passes, so a launch that times out leaves nothing to stop the process. I want launching and stopping the app in these tests to live in one place, with cleanup guaranteed whenever a test ends.

Right now both TheApplicationUnderAnXServerMakesAnAppFromATypedAddress and AsAPersonMeetsItOnAFreshDesktop build a QProcess named app, give it an environment, set ForwardedChannels, start contents plus "/MacOS/Tarvock", assert waitForStarted within 10000 ms, and only then create a qScopeGuard that calls kill and waitForFinished(5000). The guard is created after the ASSERT_TRUE, so if the start check fails the test returns early with no guard, and a process that was slow to start is left running. Every further test that needs the app would copy the same lines again.

I'll put this into a small struct, RunningTarvock, that takes the QProcessEnvironment, does the setup and start in its constructor, and kills and waits in its destructor. Since it exists before the assertion, cleanup runs on every way out of the test, including a failed start; killing a process that never started is probably harmless, but it is worth a glance. I keep the waitForStarted assertion in each test rather than in the constructor, because gtest's ASSERT macros need a void function and the timeout belongs to the test. Each test binds a reference app to running.process so the rest of its body, which uses app throughout, stays as it is. With no scope guard left in the file, the QScopeGuard include goes away. The struct uses contents directly, which is probably a file-level value set before the tests run; I should confirm it is declared before the struct.

No new test is needed; the existing two end-to-end tests should still pass unchanged, showing that the app is still launched with the right environment and still stopped at the end.